Computing a fill mask today draws into a separate Alpha8 bitmap through a bitmap context and then reads that bitmap back. Between Cairo's drawing and the read there is an extra copy of the whole coverage plane. I want callers to be able to draw shapes into a one-byte-per-pixel coverage plane and read the pixels where Cairo drew them, with nothing copied in between.

At present, the fill-mask code makes a gfx::Bitmap in Alpha8, wraps it with bitmapContext, draws, flushes, and then walks coverage.row(y). The bitmap is only a way to get the pixels out, so the copy between the Cairo surface and the bitmap is wasted work. My plan is to add a context that owns its own cleared A8 surface. It is built the way imageContext is built: it throws sys::Exception "Surface Error" above 32767 pixels on a side, and a negative size is clamped to zero. Its space matches a bitmap context's, which means a scale of 1, the flipped flag, and the y-flip transform. I also add an accessor, drawnSurface, that flushes the surface and hands back a const reference to it. The caller then reads the surface in place, without makeImage, which would copy again.

The caller has to change as well. It now reads from data() and stride() and indexes rows by stride, and it must not assume the rows are packed at width. The context has to stay alive while the reference is being read. A test should check that the mask comes out the same, with attention to widths where the stride is padded.